A ground collector whose tubes are stored no farther apart than their own radius leaves no ground between the tubes, so no month of the year can be computed for it. Today such a collector is not caught when the project is judged. It should be refused up front with one clear message. That message gives the laying distance, the area and tube length it comes from, and the tube radius. Distances just above the radius must still pass silently.

I want CWQuelle2::DatenOK to refuse a flat collector (quellart::kFlachkollektor) whose stored ID_WQuelleAbstand is not greater than the tube radius. The radius is half of ID_RohrAussen, converted from mm to m. Past the existing compatibility checks, nothing judges this distance against the tube radius, so the yearly computation meets a collector with no ground between its tubes. I put the check in DatenOK because every judge of the project goes through it before the year is computed. I write the condition as !(radius < abstand) so that a NaN distance is refused too. The message 8402 is formatted with the distance, ID_WQuelleFlaeche, ID_WQuelleLaenge and the radius, and is raised through ThrowFehlerText. The page itself still keeps such a collector, since designs start from defaults. The first page separately refuses a distance that no allowed tube (the FeldRegel minimum for ID_RohrAussen) fits.

The test pins the boundary on the stored Kollektor with 32 mm tubes (radius 0.016 m). It runs distances of 0.5 and 0.0161, which pass with DatenOK true and no boxes shown. It then runs 0.016, 0.01 and 0, and each of these yields exactly one box. That box must equal text 8402 formatted with the distance, 200, 400 and 0.016. The exact equality makes sure the radius itself counts as too close.